When I export the experiments table and type a name without a .xlsx or .csv suffix, the file is written under that bare name, with no extension. It should get the chosen filter's suffix, as save dialogs normally do. If a file with that completed name already exists, I should be asked before it is replaced.

Right now exportSpreadsheet sets the format from the typed suffix when it is "xlsx" or "csv", and otherwise from the filter the dialog was left on. It then writes to the path exactly as typed. So a name like "sheet" produces a CSV file called "sheet" with no extension, and "three.2024" stays without one too. The dialog's overwrite prompt only covered the name that was typed, so nothing guards the name we would actually write to.

I keep the early path for names whose suffix is recognised, case-insensitively, so "three.CSV" is still written as-is in CSV. For any other name I append "." plus the filter's format. Then I check whether that completed file exists, and if it does, ask with confirmDialog before replacing it. Declining returns an empty string. Both paths share a small private writtenAs helper that writes the file and emits exportFormatPicked. The header comment needs updating. Tests should check that "sheet", "four" and "three.2024" come back with the suffix added, that "three.CSV" stays unchanged, and that replacing an existing completed file is asked about.